The printables test fixture's dataset has no picture field. Data-bound images therefore cannot be tested against real picture data. A test row needs to be able to carry the bytes of a picture file, so that we can check that data images decode PNG, JPEG and BMP to the right size.

Today TPrintablesFixture defines OWNER, PAGES, NOTE and the ZERO, ZEROTEXT and ZEROINT fields, then appends one record per TJobRow. Nothing in it can hold binary picture data. To exercise TppDBImage reading from a pipeline, I add a PICTURE field of type ftGraphic. TJobRow also needs a Picture byte vector, and the fixture's header comment should list the new field. I assign the field only when the row's bytes are non-empty, through SetAsVariant with Variant::FromBytes, so existing rows leave it null rather than holding an empty blob. That seems the closer match to a record with no picture.

The test I have in mind builds a small red image in each of PNG, JPG and BMP. For each one it prints a page holding a TppDBImage bound to PICTURE. It then checks that the TppDrawImage bitmap has the image's width and height. That confirms the bytes reach the decoder unchanged.